The account setup wizard has two layout problems. On the protocols page, each port field sits right after its protocol's checkbox label, so the fields start at different positions and form a ragged column. The port boxes may also be too narrow to show a five-digit port in full. On the SSL certificate page, the read-only path field has a fixed width that can cut off an ordinary certificate path. When a path is too long to fit, the field shows its beginning, which hides the file name. The wanted outcome is port fields that line up in one column, five-digit ports that show in full, a path field wide enough for a typical certificate path, and long paths that show their file name.

Today `ProtocolsPage` builds one horizontal box sizer per protocol. Each row holds a checkbox with a 5-pixel left border and then a 60×18 `wxSpinCtrl`. The rows are separated by 10-pixel spacers, with a 35-pixel spacer after the last one. Each spin starts wherever its checkbox label ends, so the port fields zig-zag down the page. The spin is passed to `keepWholeControl` with no sample text, so nothing ties its width to the longest number it has to show.

For alignment I want a two-column `wxFlexGridSizer`. Its first column takes the width of the widest label, so every spin starts at the same x. The grid's 10-pixel vertical gap replaces the per-row 10 spacers. The horizontal gap should be the shared `kGridColumnGap`, which probably comes from the common dialog controls header, so the spacing matches other dialogs. The 5-pixel left inset moves off the checkbox and onto the grid as a whole. The grid gets a right inset too, and the trailing 35 spacer stays. I considered giving each checkbox a fixed width or padding the rows with spacers. Both would depend on font and DPI, and the grid removes that guesswork. Passing "65535" as sample text to `keepWholeControl` sizes the spin for the largest five-digit port, not for whatever fits in 60 pixels.

The certificate path field is created at `kPathFieldWidth` wide, read-only and grey. I'll give it a typical-looking certificate path as sample text through `keepWholeControl`, so an ordinary path shows whole whatever the font. A fixed sample can't cover every path, though. A text control with a value set shows the start of the text, and the file name at the end is the part a user needs to recognise. So wherever the field is filled, I'll move the insertion point to the end after `SetValue`. That happens in two places: `fillPages`, when loading the stored key's path, and `useCertificate`, after a successful browse or generate. Missing either one would leave the two behaving differently.

`fixedWidthButton` is still used for the Browse button, but a local copy in the anonymous namespace would clash with or shadow a shared one. So I'll drop the local copy and include `panel/dialog_controls.h`. The server options dialog is moving to shared helpers in the same way, using `kWindowMargin` and `addDialogButtons`. I still need to check that the header declares `fixedWidthButton` with the same (parent, id, label, width) signature. I also need to check that `keepWholeControl` has a form taking sample text, and that the one-argument calls elsewhere still resolve.

Some edge cases to keep in mind. An empty path is harmless with the insertion point at the end. The path field keeps proportion 1 in `pathRow`, so it can still grow beyond the sample width if the row allows. If `kProtocolRowCount` ever changes, the grid simply takes more rows, and the one final spacer no longer depends on the row index. The spin height of 18 stays as it was. I should look at whether widening to the "65535" sample makes the grid wider than the page box at large fonts.

A test should check three layout facts. Every port spin should have the same left x, and that x should be right of the widest checkbox. Each spin should be at least as wide as the text extent of "65535". The path field should be at least as wide as the typical path's text extent. It should also check behaviour: after `useCertificate` with a long path, and after `fillPages` with a stored path, the field's insertion point should equal its last position.